The simulated adapter only complains when a fault injects a VPP above the part's maximum on entering programming mode. It ignores the VPP an adapter file declares with vpp-voltios. It never flags a VPP below what the part needs. It also never flags a shunt-regulated part (like the 16HV785) fed a fixed 5 V VDD when the adapter does not declare vdd-limitada=sí. These checks should all be reported so that tests catch setups that would damage a chip or fail to program it.

Right now EnterProgramMode, when asked to report, reads only faults.vppVolts and compares it with chip->Part().vppLimitVolts. It ignores the wiring entirely. The host side now weighs the adapter's declared VPP against both ends of the part's range and refuses unlimited 5 V VDD on shunt parts. So the simulator should judge the same conditions, or it can never show those situations happening. I'll pull the checks into a CheckSupply(now) helper called under the existing report flag. This keeps EnterProgramMode short and puts every supply rule in one place.

The VPP comes from the fault if one is set, otherwise from wiring.vppVolts. A fault still overrides the file. When neither is set there is nothing to judge, so both VPP checks need the optional to be present. The upper bound is only checked when vppLimitVolts is positive, as before, and the lower bound compares against part.vppMinVolts. The VDD check doesn't depend on VPP: any part with a nonzero shuntVddMillivolts and wiring.vddLimited false is a violation.

Tests should pin several cases. A wiring-only VPP above the limit is reported. A fault VPP takes precedence over a conflicting wiring value. A VPP below the minimum is reported. The 16HV785 with and without vdd-limitada is reported and not reported respectively. No VPP declared at all produces no VPP message. I should also confirm the PartInfo rows carry vppMinVolts and shuntVddMillivolts.